The save-error table does not cover the one path where a save has to make a new slot and copy into it. That happens when the slot is moved away during the save and renaming into its now free name is refused. A failed create or a refused mode change there is never exercised. Nothing checks that the moved file keeps the old world and that the free name ends up with either the full new world or nothing. The privacy test also never saves where no slot exists yet, so nobody checks what mode a brand-new slot gets under the umask.

Today every row of `SaveErrors` starts from a slot that stays put, is missing, or belongs to someone else. The watch fires at step 2 only to record what the slot holds. The documentation table lists "making a slot for a copy" as refused, but no row reaches it. Reaching it needs two things: the slot must vanish partway through, and the rename into the free name must fail so the save falls back to copying. Setting that up once in the row table is better than writing a separate test. Every failing call should go through the same three error kinds, the refusal, EIO and EUCLEAN, with the same clean-up checks.

I add two setups. `moved_slot` uses unnamed partials. `moved_named_slot` uses named ones. For both, the slot is written with mode 0600 rather than `SLOT_MODE`, and the watch fires at step 8 instead of 2. Step 8 is probably late enough that the new file exists but has not yet been placed. At that point the watch renames the slot to `3.aside` in the keep folder. For the named variant it also chmods the partial files to 0640. That gives the new file a mode that differs from what a made slot should get, so the mode call actually runs and its fault can bite. Both rows set `noreplace = EPERM`, so the rename into the free name is refused and the copy path is forced. One row faults `F::create`. The other faults `F::mode`, and its refusal column says landed.

The checks for a moved slot differ from the usual ones. The moved file must still read `OLD_SLOT`. The slot's name must exist exactly when the save was not refused, and when it exists it must pass `expect_saved`. The uid and `SLOT_MODE` checks after the run assume the slot stayed at its name, so they must be skipped for moved setups. Clean-up removes the aside file along with the link, so the next error kind starts fresh.

In `EveryFileASaveMakesIsPrivateWhenItIsMade` I add a "no slot yet, named" case. Each case now says whether a slot is written first. Without a slot, the finished file's mode should be `0666 & ~mask`. Both masks in the loop, 022 and 0, matter here. With mask 0 the result must be 0666, and every file made along the way must still have no group or other bits when it is created.

That case depends on how `new_slot_mode` reads the umask. Right now it calls `umask(0)` and then restores the mask. For a moment the process has a zero umask, and any file another thread creates in that window gets the wrong mode. I make it read the `Umask:` line from /proc/self/status. It falls back to the set-and-restore trick only when that file cannot be opened, and it starts from a default of 022. Reading the value leaves the mask untouched, which fits a test that asserts every created file is private.

I also bring the table comment in line with the behaviour. It gets a line for an exchange back where what came out was not the slot, which is damaged. The unlink-after-link line changes to say the slot's name goes again and the case then continues as for the link at a free name. The header gets a note that the calls from the writes on come after the 35 steps.